Long values in a printed document's header are chopped off today. A company name, address, tax number or customer field that is wider than its box loses its tail at the box edge, so the printout drops information people need to read. Header texts should instead print whole inside their own boxes. A text that is too wide at its normal size should be printed smaller, just small enough to fit. Only a text that still does not fit at the smallest allowed size should be cut at the edge.

Right now DocumentPage::cutText draws each header text into a box that runs from its (x, y) corner to its `right` edge, with the `cut` option turned on. Only the characters that fit whole before `right` get printed. DrawHeaderTexts calls it for every slot in HeaderSlots(). IssuerRight (93) bounds the issuer block and HeaderRight (186) bounds all the others. So a long VAT number or a full town line simply loses its end.

I'd rather not compute per-slot font sizes in the layout. The canvas is the part that knows text metrics, so the drawing options should gain a shrink flag next to `cut`. When the flag is set and the text is not word-wrapped, the painter canvas measures the widest line at trial sizes and picks the largest size that fits the room. Per the header comment, it keeps the baseline of the original size so the smaller text does not ride up. If even the smallest size fails, it draws at that size with the existing cut behaviour. A text that already fits keeps its own size unchanged. I'll rename cutText to fitText, since "cut" no longer describes what the method does. I'll also rewrite the comments on HeaderSlot, IssuerRight/HeaderRight and DrawHeaderTexts, which currently promise cutting.

The test should fill every header control to the length the editor accepts, using wide capitals. It should also give the issuer's VAT line a value longer than the editor takes, as a card from elsewhere might hold it. The test should then check on the PDF that every header line appears whole and in order, at its size or smaller, ending before its right edge. The issuer town line with every field full is the one case that fits at no size: it must be cut at the edge at six points. The test's expected lines can come from a recording of the same page.